The event command tests drive the title and race-number dialogs by casting the dialog to its concrete class and poking its widgets: setting a line-edit's text, setting a spinbox value, then calling accept. The tests therefore break whenever a dialog's layout changes, even though they are only about command behaviour. They should instead set the dialog's data directly, such as the file name or the race number, and read the preset value from that data, so the tests stay correct however the dialog is laid out.

At the moment AddFleetLoopsWhileTheAnswerIsYes queues a DialogScript callback that casts to TitleDialog, sets Field(2) to "dragon" and accepts. RaceCommandsAskForTheNumberPresetToTheSelectedRace casts to RaceNumber, reads Race() for the preset, sets NumberBox() to 3 and accepts. The dialogs are becoming StateDialogs. TitleDialog fills and collects a TitleEdit::State, and RaceNumber does the same with a RaceNumberChoice::State. Both have a check validator, and SetRace, Race and NumberBox disappear from RaceNumber. So this test file has to move to QueueState, the helper the report and app tests also use. The title callback sets fileBase, and the race callback reads s.race into preset, then sets s.race to 3. The accept step is probably done by the helper, and probably after the validator runs. I should confirm that the TitleEdit validator still refuses an empty file base, because the old accept() did that check itself.

The assertions stay the same. The race test still expects preset to equal the selected race 2, and the add-fleet test still relies on letter 'A' being refused. Reading the preset from the state pins down that the command fills the dialog from the selected race before the user sees it. I also swap the order of the two setup includes, select_fleet before selectFleetBox, which is only a tidy-up. The select_fleet dialog is not a StateDialog, so any test that drives it keeps its widget-level script.